Reading a preset file currently allocates a buffer as large as the maximum preset file size every time, even when the file holds only a few hundred bytes. That wastes memory on every load. The read loop is also written out twice, once for Windows and once for POSIX, and the two copies can drift apart. Preset reads should allocate roughly what the file actually needs. They must still reject anything over the size limit, including a file that grows past it while being read, and still accept exactly what they accept today.

Today `readSmallRegularFile` opens the file without blocking and checks, on the opened handle, that it is a regular disk file no larger than `state_reader::maximumPresetFileBytes`. It then resizes `bytes` to `limit + 1` unconditionally and reads until end of file. It reports failure if a read errors or if the buffer fills completely. That extra byte lets it notice a file that grew past the limit after its size was taken. The logic is sound, but the allocation always matches the limit and not the file, and the loop appears twice. The Windows copy uses `ReadFile` and a `DWORD`. The POSIX copy uses `::read` and retries on `EINTR`.

I want a single templated helper that owns the loop. It takes the size the platform reported and a read callable that returns bytes read, 0 at end of file, and a negative value on failure. Each platform then only adapts its own read call. On Windows that means `ReadFile` mapped to the count or -1. On POSIX it means `::read` with the `EINTR` retry kept inside the lambda, so the helper never has to know about errno. I return `long long` from both lambdas so the helper sees one signed type on both platforms.

The helper sizes the buffer to `min(expected, limit) + 1`. The extra byte still detects growth. If the buffer fills and the total is still within the limit, the file has grown since it was measured but may yet be acceptable. In that case I grow the buffer once to `limit + 1` and keep reading. If it fills again, the total is over the limit and I return false. This is simpler than doubling, and it caps the allocation at exactly what the old code always used. When `expected` already equals the limit, the first fill already means the total exceeds the limit, so it fails straight away, as before. When end of file arrives, I shrink `bytes` to the total and succeed. A file that shrank after being measured just hits end of file early, and an empty file produces a one-byte buffer that ends up empty.

There is one behavioural difference to check. The old function called `bytes.clear()` up front. Now, if opening, the type check or the size check fails, `bytes` is left as the caller passed it. On a failed read it may hold partial data. I need to look at the callers to confirm they ignore `bytes` whenever the function returns false. They probably do, since the old code also left partial data behind on read failure. The handle or descriptor is still closed on every path, because the combined condition short-circuits before the close.

The cast of `room` to `DWORD` on Windows remains fine as long as the preset limit stays far below 4 GiB, which it must, since the buffer is sized from it. The size comparisons against `LONGLONG` and `off_t` stay as they were.

Tests should cover several cases. A small file should read back byte for byte. An empty file should succeed with no bytes. A file exactly at the limit should be accepted, and one a byte over should be rejected. A directory or other non-regular file should be refused. If feasible, a file appended to between the size check and the read should succeed while it stays within the limit and fail once it passes it. That last case is easiest to pin down by calling the helper directly with a fake read callable that supplies more bytes than `expected`.